The percentage shown on the opening wizard's progress bars (subsystems, devices, network variables) is worked out by a helper that is private to the scan's source file. Tests cannot reach it, so how it rounds and clamps, and what it does when the total is zero or negative, goes unchecked. I want the same calculation, with the same results, to be callable from outside the scan class so it can be tested directly. It should stay the integer part of done/total×100, held within 0..100, with an empty total counting as complete.

Today an anonymous-namespace function `percent(done, total)` in the scan's source file does the work. It returns 100 when total is 0 or less. Otherwise it floors double(done)/double(total)×100 and clamps the result to 0..100. Three places in `addSubsystemToTree` call it. The subsystems bar uses it, unless `m_tavikOnly` forces 100. The devices bar uses it with `j` out of `deviceCount`. The NVs bar uses it with `k` out of `n`, only when `showProgress` is set. The logic is fine. The trouble is that it has internal linkage, so no test can call it.

I'll move it to a public static member, `NetworkTreeScan::progressPercent`, next to the other static helpers `objectKey`, `allNvKey` and `allNvText`, which are already public for the same kind of reason. I'll document it in the header: integer part, clamped to the bars' range, and a non-positive total means complete. I prefer this to a free function in a separate utility header because every caller is the scan, and the class already groups its pure helpers. The body stays exactly as it is so behaviour doesn't change, and the three call sites switch to the new name. `signedText` and `repaintIntervalMs` stay in the anonymous namespace.

A test should pin down several cases. A total of 0 and a negative total both give 100. Done equal to total gives 100. Values in between floor rather than round, so 1 of 3 gives 33 and 2 of 3 gives 66. Done above total clamps to 100, and a negative done clamps to 0. Large qint32 values should not overflow, because the maths is done in double. Separately, the opener is starting to parent its message boxes through `setDialogParent`. That is unrelated to this scan file, but it goes in alongside.